The settings-file tests and the program tests each keep their own copies of the same things: hand-typed bitvik.ini byte strings with their CR LF and quotes, the list of unreadable settings files with the message fragment each should produce, a helper that captures a RuntimeError message, and a helper that lists every entry in the current folder. The copies have already drifted apart, and the lists of bad files no longer match between suites. I want one shared definition of each, so that both suites test the same cases and a format detail is written down in one place.

The settings-file test defines `failureOf` and `entries()` in its own anonymous namespace. It also spells out every expected file by hand, for example `QByteArray("2\r\n3\r\n\"b.bmp\"\r\n")`. Its `readingFailures_data` lists eleven malformed inputs, running from an empty file and missing values, through 32768 columns, -40000 rows, non-numeric text, a decimal point and an unterminated quote, to binary garbage, a megabyte-long line and junk after a quote. Each input is paired with a fragment of the expected Swedish message. The program-level test keeps an overlapping but different list with different fragments, such as "värde 2" where this test uses the full text, and "16-bitars" where this test uses "32768". One test file also builds the same "before" bytes twice, once as `oldBytes` and once as a local `before`.

The shared support code is the right home for these. `failureOf` and a folder listing, which I'll call `folderEntries`, move into testsupport next to `readBytes` and `writeBytes`. A small `settingsBytes(cols, rows, name)` header produces the exact bytes the writer emits: each count on its own line, then the name in double quotes, every line ending in CR LF. The bad-file cases go into an `unreadableSettings()` table of name, bytes and a `why` fragment, and each suite's `_data` function loops over it. Of these, the other test files now include `settingsbytes.h` and, in one case, `unreadablesettings.h`.

I considered keeping the table local and only deduplicating the byte builder. But the real drift is in the failure cases, and the second suite is already missing several of this suite's rows. One table is the only way to keep the two suites aligned.

Some details need care. `settingsBytes` must take raw bytes for the name, not a QString. Rows such as the Swedish Windows-1252 name pass `\xE4`-style bytes directly, and the written file is Windows-1252, not UTF-8. A QByteArray parameter keeps those bytes untouched. The `why` field I'll keep as a UTF-8 `const char*`, because the messages contain å, ä and ö. Both suites convert it with `QString::fromUtf8` when adding rows. Test names stay `const char*` as well, since `QTest::newRow` wants that. The binary-garbage entry holds an embedded NUL, so the table has to build it with an explicit length, as the current code does with `QByteArray(..., 6)`. The megabyte line is a concatenation, so I'll build the table at run time rather than as a static initializer of literals.

Some rows stay where they are. The LF or no-final-CRLF reading rows test the reader's tolerance, not the writer's output. They are inputs the writer would never produce, so `settingsBytes` doesn't describe them. Likewise the program-level "count 0" and "count -3" rows fail only at the program's own checks, so they remain local there and don't belong in the common table.

For the unsaveable-name test, I'll drop the local `before` and reuse `oldBytes`, which becomes `settingsBytes(3, 3, "old.bmp")`. It is the same content, now with a single source. The entry checks in the fault and full-disk tests switch from `entries()` to `folderEntries()` without changing what they compare. The `QStringList` in the leftovers test only gets re-wrapped.

What the tests should pin down has to stay the same. The written bytes must still compare exactly with what `settingsBytes` yields for the Swedish and comma-and-space cases. Every unreadable table entry must fail in both suites with its fragment present. I also need to make sure the shared fragments are ones both the reader and the program surface. For instance, "32768" and "16-bitars" must both appear in the out-of-range message, or I have to pick the fragment that does. That needs a look at the actual message text before I settle the table.